When `--symbols` names a directory that doesn't exist, the tool still goes ahead instead of stopping with a usage error. When `--stackwalk` names a walker that can't be started, the reason in its one-line stderr message may be wrong. Both mistakes should give one clear line and a non-zero status.

`main` checks the options only with `parseOptions` and never looks at `options.stores`. A bad symbol path therefore reaches the stack walker, and the user probably just gets unsymbolicated output with no hint why. I'll stat each store right after parsing, and if it is missing or not a directory, fail with `kUsage` and "no symbol store at <path>". I check up front rather than reading the walker's output, because the walker can't be relied on to flag a missing store. The walker also only runs for minidumps, so a missing store would go unnoticed for other input.

In `run`, `posix_spawn` returns its error code and leaves errno untouched. We return -1 with whatever errno happened to be. The caller probably builds its "cannot run" message from errno, so I'll set errno to that return value before returning.

The table test in the other file gains a per-row `flags` field. One new row gives a nonexistent walker and expects status 3 with "cannot run /nonexistent/walker". The other gives a nonexistent store and expects status 2 with "no symbol store at /nonexistent". Each must produce exactly one stderr line.